Writing a large playlist out as pretty-printed JSON is slower and uses more memory than it needs to. The array writer asks for each element as a finished JSON value, so every row has to be turned into a full nlohmann object, then copied and dumped, before the next one. I want a row to be able to write its own text straight into the output. I also want the lines of a large array to be written in separate shares and joined afterwards. The text must stay byte for byte what dumpPretty gives, depth limit included.

Today dumpPrettyArray takes a callback that returns an nlohmann::json by value. For each index it calls the callback and checks the value with writable at depth 1. It then writes four spaces and dumps the value with an indent of 4, through escapedCopy when escaping is needed, and adds ",\n" or "\n". Even a caller that holds the value already pays for a copy, because the std::function returns json by value. A playlist row pays more: it builds a whole object from its stored fields only to have it serialized and thrown away. That construction is the waste to remove.

I'll turn the callback around. It gets a small writer over the output string and answers true or false. The writer holds the nlohmann serializer behind a private struct, so the header doesn't pull in nlohmann::detail. It offers value(v, depth), which runs the same writable check at the given depth and dumps with indent 4 * depth. It also offers text(s) for keys and string values. A row can then write its braces, keys and texts itself and call value only for the parts it keeps as JSON. A simpler option would be an overload that still returns json. That keeps the construction I want gone, so I'm not taking it.

text needs care, because its output must match nlohmann exactly. If every byte is from 0x20 up to but not including 0x80, and is neither '"' nor '\\', the string is copied between quotes as it is. Anything else goes through the serializer, which escapes control characters and leaves valid UTF-8 as it is. Bytes that are not valid UTF-8 are first passed through escapeBytes when needsEscape says so, just as escapedCopy does for whole values.

To write shares apart, I'll move the element loop into appendPrettyElements(writer, first, last, count, element). The comma is still chosen by i + 1 < count, not by last, so a share that ends before the array does still writes its trailing comma, and the joined shares equal the whole. dumpPrettyArray keeps "[]" for a count of 0, and otherwise writes "[\n", the elements and "]". It returns nullopt when any element answers false, which is how the depth limit still comes through. The header, the existing tests (their lambdas now call w.value(value[i], 1)) and PlaylistRow, which gets a writePretty, all change with this.

Tests should check that dumpPrettyArray equals dumpPretty for mixed arrays and that kMaxDepth is still enforced at depth 1. They should also check that shares written with appendPrettyElements and joined equal the whole. Finally, text should match dumpPretty's output for plain ASCII, quotes, backslashes, control characters, multibyte UTF-8 and invalid bytes.